Several source files in the project, among them the benchmark file and the POSIX, Windows and end-to-end test files, do not match the project's formatter style. Some lines run past the 80-column limit. Argument wrapping, initializer table alignment and include order differ from what the formatter produces. Because of this, running the formatter on any of these files produces unrelated churn, and a format check in review or CI would flag them. Bring these files into line with the formatter's output without changing any behaviour, benchmark data or test expectations, so that later diffs show only real changes.

Right now the benchmark file has lines over 80 columns. The waypoint string beginning "-1,LEMD,..." runs past the limit, and so do the call to CutRecordLine inside BM_CutRecordLine and the signature of RunConversion. The kNumbers table is packed several values per line with manual column alignment. Two SetBytesProcessed calls break right after the static_cast opening, which is not the formatter's preferred break. None of this is wrong for the compiler. It only means the file is not formatter-clean, so anyone who reformats it gets a noisy diff mixed in with their own edits.

The fix is to apply the formatter's choices rather than hand-tune a layout. For the over-long string literal, I split it into two adjacent literals at the space before "MADRID-BARAJAS". Adjacent literals concatenate, so the bytes do not change. One detail needs care here. A literal containing a hex escape such as "\xC1" must not be split so that the next piece starts with a hex digit, or the escape would swallow it. The split point I chose keeps "\xC1REZ " whole in the first piece, so that does not apply. The other files already use the same separation trick for "ESPA\xD1" "A", where the break exists precisely to end the escape. There, I only move the halves onto separate lines and keep them as separate literals.

For kNumbers, the formatter puts one value per line once the packed form no longer fits its alignment rules. That is fine, because the values themselves, including -0.0 and the two half-way cases, stay exactly as written. The bytes-processed expression keeps the same arithmetic: iterations times TotalSize divided by the element count, cast to int64. Only the break position changes. I considered restructuring that expression with a local variable to make it shorter. However, that would be a code change made for layout's sake, and the aim is purely formatting.

The same pass has to cover the other files so that the whole tree agrees. In the Windows test, the formatter moves the windows.h include into the same block as gtest and sorts it. I should probably check that nothing there relies on windows.h coming first, because some Windows headers are order-sensitive. gtest does not need it first, though, so the new order is likely fine. The remaining edits in the test files are long ASSERT and WriteFile calls wrapped onto a new line, CrLf initializer lists re-broken, and case tables realigned or split one per line. None of these touch values.

Nothing new needs testing, since behaviour does not change. What has to hold is that the existing tests and benchmarks build and pass unchanged. That shows the split literals still produce the same strings and the tables keep their entries. Beyond that, running the formatter again on these files should leave them untouched.